Redraws in the editor paint every control across its whole update area, even where an opaque control higher up the stack will paint over it straight away. In the TAVO editor, for example, the meter face and needle under the front panel are copied over the entire surface and then hidden by the panel, except in its window. This is wasted work on every redraw, and it costs more at higher scales. I want a redraw to leave out what is certainly covered. The resulting picture must match drawing every control in full, pixel for pixel, at every scale.

Today `IGraphics::Draw` has three paths, and each sets one clip for the whole pass. In strict mode it is the update rectangle. When the background is dirty it is the background's rect. Otherwise it is each dirty control's rect, and every shown control that meets it is drawn into it. No control knows whether anything above will cover it, so a face under an opaque panel is blitted in full and then overwritten. The clip is the only lever I have. Every control still gets `Draw` called and is still marked clean, but each one can get its own clip: the part of the area that is still visible once everything above it is drawn.

To know what is visible, each control has to say where it lets the content below show through. A virtual `SeeThrough` on `IControl` returns its whole rect by default, which means it covers nothing and is always right for controls I know nothing about. A bitmap control can do better by asking the graphics layer for `SeeThroughPart` of the frame it currently shows. That function only claims coverage when it can be exact. The blend must be copy or source alpha at weight 1, and the source picked for the image must already be at the editor's scale. A resampled picture has filtered edges whose alpha I cannot know in advance, so for it and for translucent blends I return dest unchanged. A copy blend covers everything, so the result is empty. With source alpha, I ask a new LICE helper, `TranslucentBounds`, for the bounding box of the source pixels with alpha below 255. If there are none, the result is empty. Otherwise I map that box back to editor pixels, rounding outwards so it still holds every device pixel, and intersect it with dest. If the frame's source area reaches outside the bitmap, part of dest gets no picture at all, so that also returns dest.

The source position has to match what `DrawBitmapFrame` reads. I pull the film-strip arithmetic, including clamping a frame past the end to the last one, into a small helper so both paths share it. I still need to check that rounding the origin times the scale picks the same device pixels that `DrawBitmapRegion` uses.

Scanning alpha on every redraw would eat the saving, so the bitmap control caches its answer. The cache is keyed by scale, frame, rect, blend method and weight, and it starts with scale 0 so that nothing counts as worked out yet.

The clips stay rectangles. `UncoveredPart` walks down from the top control to just above i. It ignores hidden controls and only narrows the area by a control whose rect contains the whole remaining area. If a control covers only part of the area, the visible region would be an L-shape, which a rectangle clip cannot express, so I skip that control. That loses some saving but never loses a pixel. The walk stops once the area is empty. This needs an `IBounds::Contains` overload that takes a rectangle. In the dirty-control path I keep the dirty rect as its own value for the intersection test, so that narrowing the clip for one control does not change which controls get drawn.

The test draws the TAVO editor at scales 1, 1.25, 1.5 and 2, with the needle at rest and at full scale (partly under the panel), and with bypass off and on for the cracked glass. It marks everything dirty, redraws, and captures the surface. It then checks that the clip left behind equals the whole update, since nothing lies above the top control. Finally it draws every shown control in full under that clip and requires the surface to be unchanged.